Opening a long movie in the split window makes the user wait while every packet is read before anything shows. The window should show the movie right away from its header, with its size, frame rate and duration, and pick up key frames and data sizes once reading finishes.

Today OpenAsMovie builds the whole MediaIndex before a Movie exists. For a container without sample tables that means reading the whole file, and the window sits idle meanwhile. The index work is splitting into a StagedIndex whose Start reads only the header. So the Movie header needs a way to be made from that header-only index and a way to report that state. I'm adding a factory alongside OpenAsMovie that wraps the staged header, and an Indexed() query backed by the index's complete flag, so callers can tell a partial movie apart. Export must refuse a movie that is not indexed.

A header-only movie has no packets, so anything derived from packets is meaningless. That covers key frames, frame starts and data sizes. NextKeyFrame should return false rather than claim there are no more key frames. calcFPS probably derives the rate from frames, so the window needs the header's stated rate. That is why FrameRate() reports it, 0 without video. A test should check that a header-only movie reports Indexed() false, a correct frame rate and duration, and no key frame.